The parameterized browse tests over picture files currently show up under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell from the output which picture file was involved. Filtering a single case by name is also awkward. Each instance should instead carry a readable name taken from its picture file, so failures and filters point straight at the file.

BrowseTest is instantiated over four PictureFile values: small.bmp, small.jpg, small.gif and jpeg-named.bmp. No name generator is passed, so gtest numbers them. The file name is the natural label. gtest only accepts alphanumerics and underscores in parameter names, though, and these names contain dots and a hyphen. So I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It copies info.param.name into a QString, replaces every character outside [A-Za-z0-9] with an underscore using QRegularExpression, and returns the result as a std::string. That needs the QRegularExpression include.

I prefer this over a hand-written name field or a switch on the index, because it stays correct when files are added. Sanitizing with a character class is the simplest fix for any stray character. The outcomes here are small_bmp, small_jpg, small_gif and jpeg_named_bmp, which are all distinct. A future pair like a.b and a_b would collide, and gtest would reject that. The sibling TightArea suite gets the same treatment using width and height.